When medconv turns a compressed file back into native form with "-d=el --frame=whole", the round-trip test only checks that the decoded samples match. It does not check what the output says about itself. The output should declare Explicit VR Little Endian as its transfer syntax. It should also carry the lossy-compression flag exactly when the source syntax is a lossy one. A test should catch it if either header is wrong, or if the decode produces nothing at all.

The parameterized DecodedSyntaxes test decodes the reference and the fixture. It asserts equal sizes and a worst-case difference, then runs medconv to write fixture.dcm.dcm and checks that its samples match the decoded fixture. Two empty vectors pass the size check trivially, so a silent decode failure would look like success. I assert that the decoded samples are non-empty before comparing sizes.

For the output, I load fixture.dcm.dcm into a qzmDicomDataElementSet. I expect (0002,0010) to equal "1.2.840.10008.1.2.1". For Lossy Image Compression (0028,2110) I compare against qzmCodecTable::Find(row.syntax)->Lossy rather than keep a separate list in the test, so the table stays the single source of truth. An absent element has to count as not lossy. Lossless rows should probably not have to write "00", so the test accepts a missing element or any value other than "01". I find the element instead of indexing it, so an absent element is treated as not lossy without relying on what indexing does to the set. The conversion side may still need to set or carry this element, so I should check the writer. The dcmdump check stays as it is.